On the race window's prediction tabs, each tab holds two grids, and the upper one is given the smaller share of the height. The upper grid is the method's lines and the lower one is its totals, one row per bet type. The lines get squeezed while the short totals grid takes up most of the tab. The lines should get the larger share and the totals the smaller one.

In frmRACE::buildLeftTabs, each of the six prediction pages is built with page(), which takes two grids, predictions[2t] and predictions[2t+1], with stretch factors 1 and 2. That gives the upper grid a third of the height. The comment describes it as "the upper one short, the lower one taking the rest." The lower grid holds the totals, one row per bet type, so it needs little space, while the method's lines need more. The fix is to swap the stretch factors to 2 and 1 and reword the comment. I am not reordering the grids, because the predictions indices probably fix which grid is lines and which is totals.

The yosou screenshot list and ScreenshotTest also change: the "dr1" shot is dropped and the comment now says three grids. That probably belongs to the same layout rework and needs a check. The test should still confirm that frmRACE-prediction.png exists and that the frmYosou shots for hon1, hon1trifecta, ana and backtest load and differ.